The end-to-end source-retriever scenario that serves a huge page and expects a "not enough memory" message stalls when the tests are built with AddressSanitizer. That hangs the sanitized test run. The row should be skipped under the sanitizer, with a stated reason, and still run in Release builds.

The huge-page row serves a 60 MiB page (60 << 20 bytes of 'x') to the retriever only. It expects the first output line to mention "not enough memory" and the second to be "small page". The limit that produces that error also takes away address space the sanitizer needs for its own bookkeeping. Under ASan the web view then stalls and the row never finishes. The row tests something that only a normal build can show, so I want to skip it under ASan, not loosen what it checks. I don't want to drop it or change its size.

An #ifdef around this one entry in the table would be messy. The row can instead carry a notUnderAddressSanitizer reason string. The scenario struct defaults the field to empty, so every other row is unaffected. RunWebScenario checks __SANITIZE_ADDRESS__ and calls GTEST_SKIP with that reason. The skip message then says why the row did not run and that the Release run covers it. If another build setup defines ASan differently, the macro check probably needs another look.